When an append to a table fails because the disk fills up partway through the record, the record count stays as it was, but the part of the row that did get written stays at the end of the file, and the end-of-file byte may be gone. The table should end exactly as it did before the failed append, so the next station or program finds a clean file.

In PutDbfRecord, an append first calls writeRaw for record n with the record size, and asks for the end-of-file byte when lastOnDisk is true. lastOnDisk holds when we append in exclusive mode or hold the lock at kLockBase + 1. If the write fails, we report the error and return false without moving the count, so no phantom record appears. The bytes the disk did accept, though, stay past recordOffset(n). I only want to clean up when lastOnDisk holds, because only then is nobody else able to append meanwhile.

For the cleanup I read the file size. I act only when it lies past recordOffset(n) and no further than offset + recordSize + 1, which is the most this append could have written. Anything larger belongs to someone else, and I leave it alone. Otherwise I truncate to end + 1 and write the end-of-file byte at end. If either step fails, I truncate to end, which at least removes the partial row. A test should use the child-process disk-full mode to fail growth partway through an append, then check that the file bytes match their state before the append.